Changing a device's description, or giving it a user description, rewrites every log entry of that device in the same change. A device can have a hundred thousand entries, so that one change holds the database and the write-ahead log for a long time, and the service stalls. Large prunes also cost too much per entry removed. Entries should take up a device's new descriptions afterwards, a few at a time, and that work must survive a stop. Prunes of many entries should stay cheap, and the log windows must still match what the table holds.

Today `deviceDescriptionsChanged` runs inside the store's change that updates the device row. It brings all of that device's entries into line at once and sets `m_pendingDescriptions` so that `endChange` knows the cached orders are stale. The edit therefore costs as much as the device's share of the log. A clear is already split up: it is one small change and then small removal steps. Descriptions should work the same way. Following a description change is the same kind of upkeep as a prune or a clear's removal, so it belongs in the same pruning loop.

My plan is to replace the method with `describeLater(deviceId)`, which only records the device as pending. `nextDescribing()` hands back a `Describing` made of a device id and an `after` id. `describe()` then updates up to maxEntries entries past `after` and returns true when more remain. I keep the pending work in the database rather than in memory, because a stop must not lose it. For the same reason the service now always wants a prune step at start, and a step finds out whether anything is left. `describe` takes the descriptions as pointers: a null means the device is gone, and the device is then simply done. Entries described anew go through `track` as a removal and an insertion. The `endChange` side is to sort those pairs and cancel the ones whose order key did not change, so `m_pendingDescriptions` goes away.

Prunes get the same attention. At present `remove` takes id and size pairs and `trackRemoval` takes ids. I want a single `removeWalked` that reads straight from the walk statement. It removes up to maxEntries, stops once bytesToFree is reached, and reports freedBytes. What the walk selects depends on `Reading`: only ids when no order index is built (`isTracking` false), times when only the time order's index is built, and whole records otherwise. `prunedReading` chooses among them. When a prune will take many steps, keeping every order's index in step with it costs more than it is worth. So I drop every order except the time order and note that in `m_largePrune`, and those orders get rebuilt later. `SqliteDatabase::Statement` now appears in the header, so the forward declaration has to give way to the real include.

The booking that `prune()` used to do after inserts moves into its own `bookInserts()`. Callers that insert but have no reason to prune in that change still record sizes and the last id given. `isPruneDue` only reads the settings against the table. That lets a change decide whether to wake the pruner even when the disk is nearly full and nothing can be written. The store also gets a `pruneSettings` helper to read type and value together.

There are edge cases to cover. The device may be described again while its earlier pass is still under way, and `after` has to restart or carry on sensibly in that case. The device may be deleted in the middle of a pass. A clear may run between two steps. A stop may come in the middle of either a pass or a large prune, and on restart the work must continue where it stopped. Ids never shrink, so walking by `after` stays correct even with inserts in between.

The tests need to pin down a few things. A days-based prune that removes some 300 entries, more than one step takes, must leave the count below the earlier count minus 256, with every order's window still matching the reference. A user description on a device with many entries must reach all of them after the upkeep runs, and must survive a store restart in the middle of the work. The clear test changes too: the service takes up a cut-short clear at its start, while the companion command leaves it alone.